On X11, relative mouse mode hides the pointer and keeps it confined to the window. When the window is moved, resized, or moved and resized at once while relative mode is on, the confinement does not follow it. The pointer should be placed at the centre of the window's current rectangle, and large motion should stop at that rectangle's corner, so input is not lost or sent outside the window.

In relative mode the input code hides the pointer and puts barriers around the window so raw motion keeps being reported while the cursor stays put. From the behaviour described, the barriers and the recentring point are probably computed once, when relative mode is switched on. After that, moving or resizing the window leaves the pointer fenced inside the old rectangle, or lets it slip outside the new one. I need to react to geometry changes while relative mode is active: drop the old barriers, build new ones around the current rectangle, and warp the pointer to its centre. The centre is the top-left plus half the width and half the height, using integer division. One straightforward option is to redo this from the window's move and resize events rather than polling, and that code path still needs a look. It must run for a pure move, a pure resize, and a change of both at once. The odd widths and heights check the rounding.

The test turns relative mode on, then sets three geometries in turn. For each one it waits until QCursor::pos() equals the centre, because the X server applies changes asynchronously. Then it sends a 3000,3000 relative motion through xdo and expects the pointer to end exactly at bottomRight(). That pins the barriers to the inclusive far corner of the new rectangle.